Text whose font is chosen through a font dialog, which sets a whole QFont on the character format, loses its family name when the document is saved as RTF. The run falls back to the default font. The chosen family, such as Courier New, should survive the round trip.

Today `FromCharFormat` takes the family only from `cf.fontFamilies()`. If that list is empty or its first entry is empty, it uses `fallback.family()`. A format built with `setFont` probably carries its family in the single `QTextFormat::FontFamily` property and leaves the families list empty, so the run silently gets the fallback. I will read `cf.stringProperty(QTextFormat::FontFamily)` and check it between the two existing branches. A non-empty families list still wins, and the fallback is used only when both are empty. This keeps formats that set `fontFamilies` working as before.

The Qt round-trip test should insert a run with a format built from `QFont("Courier New", 11)`, as a font dialog would set it. It should then check that the run's font is "Courier New" and that `half_points` is 22, so that size is confirmed along with the family. In the RTF reader test, I also wrap one overlong `EXPECT_EQ` line. That is formatting only.